Finding a point's grid cell through the column and row lookups on the fragment grid does all of its arithmetic in long double. That is slow, and these lookups run very often. I want them faster, but every point must still land in exactly the cell it lands in today. The simulation depends on bit-for-bit repeatable results, so a single point put in a neighbouring cell is not acceptable. That holds on cell borders, on oddly scaled grids, far from the origin, and for infinite or not-a-number inputs. I also want a test that proves the two agree.

Today Col_Of and Row_Of each return Trunc_To_Int((LD(V) - Min) * Per). That is one subtraction and one multiply in long double, then a cut toward zero held to int32. Doing this in long double on every lookup is the cost I want to remove. Plain double arithmetic is not an answer on its own, because it can pick a different cell. Take a grid with Min at 2^-31 and 1 + 2^-23 cells per unit. There, 2^23 lies 2^-31 + 2^-54 short of the border of cell 2^23 + 1. In double the difference rounds to 2^23 and the product lands on that next cell. Long double keeps it one below.

My plan is to compute the double form first and keep its answer only where it cannot disagree. The double form and the long double form each lie within 2^-52 |D| of the exact value, since each takes two roundings. So if D sits farther than 2^-49 |D| from the nearest integer, both forms truncate the same way. I limit the fast path to |D| < 2^30 so the int64 conversion and the int32 result stay sound. Everything else falls back to the long double expression. That covers infinities, NaN (its fabs compare fails), huge values, and D exactly on an integer, including zero, where the margin is zero and the strict compare fails. The same "decide in double, else fall back" idea suits the long double ease argument in Figure_Ease_Impulse, so I apply it there too. I also want Water_At to return early when there are no water cells, before it computes any cell.

The risk sits at the borders, so the test has to hit them hard. For several grids I will take the float nearest each of many borders K cells from Min, plus the floats on either side of it. The grids are a plain one, one with a negative offset, one with awkward scale, a very fine one, a coarse one, a tiny and a huge cell count, and the case above. I will add signed zeros, denormals, ±3e38, infinities, NaN, and ±2^23 and 2^22.

On top of those I will add random bit patterns and random points near Min. Each expected value is the long double expression cut by Checked_Trunc to the int32 range. I will assert it against both Col_Of and Row_Of. The test needs cstring for memcpy, random for the generator, and the numbers header for Checked_Trunc.